The tuner dialog sources have drifted from the project's clang-format style. Include order, wrapping of long confirmation strings and ternaries, and over-long loop lines all differ from what the formatter produces. Bring these files back to the formatter's output with no change in behaviour, so later edits show only real changes.

In TuneWriteBtClick the confirmation question is built from a multi-line string literal that starts on the same line as QString(, with the continuation lines aligned under the opening quote. This is not how the formatter wraps a call whose argument does not fit. The same pattern shows up in the start and verify handlers. Elsewhere, the serial/ISerialLink.h include sits out of alphabetical order among the tuner headers, a ternary is aligned oddly, a for loop runs past the column limit, and MetricsCells splits its initializer differently from the formatter. The fix is simply to run the formatter over these files rather than hand-tune each spot. That means breaking after QString( and indenting the literal one level.

Nothing semantic should move. The message text and the arg order stay as they are, and reordering the include is harmless only as long as no header depends on being included after another. I should rebuild to confirm that, and check that the formatter leaves these files unchanged on a second pass.